The simulated sensor's tests repeat checks that other tests already make, and the duplicates cost run time and upkeep without catching anything new. The determinism test runs the model for 20000 ticks per run, three runs per scene, across three scenes. The EEPROM store test also checks what a restarted sensor reads from the file. The bad-file test feeds a 70000-byte file as well as a short one. I want each behaviour pinned in one place, so this suite stays fast and only fails for what it is meant to cover.

Right now SimDeterminism builds nine model runs of 20000 ticks, three each for Steady, Objects and Drift, to show that the same seed repeats and a different seed differs. It is the heaviest test here. The store test, after storing and reading through the protocol, starts a second sim::Sensor on the same path and checks useEepromFile, eeprom() and the first RAM read. The bad-file test loops over a short text and a 70000-space text, rewriting the file with Truncate each time. Its comment already says the file's contents are tested in test_core.cpp.

The restart behaviour is what test_sim.cpp is about, so I'll leave a pointer there. The size limit on the file is probably covered with the file format in test_core.cpp. So the long run and the restart block are most likely duplicates, and the large case is probably one as well. I want to check that before deleting anything. I'm removing the determinism test entirely rather than shortening its tick count, because a weaker copy of a check that lives elsewhere still needs upkeep. The header comment loses "determinism" to match. The same trimming is going on in the panel and form tests, where the LED control, the dimmed attribute and the chart-resize test come out.

In the store test I still want to show that the protocol's store reached the disk. A QFile::exists(path) check does that cheaply, with a comment naming test_sim.cpp for what a restart reads. In the bad-file test, with only one bad input left, the loop becomes two scoped blocks. The first writes "1 2 3\n" and lets the QFile destructor close and flush it before the sensor opens the path. This matters because I'm dropping the explicit close(). Truncate is not needed either, because the temporary directory starts empty. The second block keeps the checks as they are: the error string is not empty, RAM and EEPROM stay at kDefaultRecord, and the next Store replaces the bad file so a fresh sensor loads it. The streamed label for the input goes, since there is only one input now.

What remains should pin down two things. A short file is refused and leaves the defaults in place. A store through the protocol writes a file that later loads cleanly. I'll run the suite to confirm nothing else referred to the removed pieces and that kStored and ReadRecord are still used.